When a device image's directory is damaged (a block shared by two entries, a size beyond its blocks, or a repeated entry), the image should be refused as a file that reads as no IMG container. The message should name its path, before any product-list check runs. The tests should expect exactly that message.

Today the device-image run test expects only catalogue messages for every crafted image. A missing product tile gives Fehler49 followed by 63250001. Every other fault, including the directory faults SharedBlock, SizeBeyondBlocks and RepeatedEntry, gives Fehler48. But a damaged directory means the file is not a usable IMG at all. The refusal should therefore come from the image-reading layer, using the NotImg input fault text in German followed by the image's path, rather than a product-list complaint. I put the question of which faults damage the directory into a single helper beside the CraftedFault enum. That way this test and the CLI install test classify faults the same way, instead of each keeping its own list.

The expectations become a three-way choice. Directory faults expect deviceImageFaultText(Sprache::Deutsch, InputFault::NotImg) plus the path. In this test the path goes through pathText for device() / "gmapsupp.img". In the CLI test it is the raw image().string(). The tile fault still expects Fehler49, and the rest still expect Fehler48. This file needs the InputFileTexts header for the fault text. The test must still pin down that the outcome is ImageRefused and that nothing gets written. The code that reads the image probably needs to run the directory checks first so the refusal happens early; that still needs a look.